Two test classes each carry their own identical private helper that simulates a lost server by having a second connection delete every other attachment from MON$ATTACHMENTS. Having the same code twice invites drift, and a third test that needs a dead connection would copy it again. We want one shared way to simulate losing the main attachment that any test using the common data module can call.

Today TestBrowseQuery and TestGuiViewManager each define a private killMainAttachment(). Each opens a separate FbConnection to the same database name as dm->MainConnection, starts a transaction and deletes from MON$ATTACHMENTS every row whose MON$ATTACHMENT_ID is not CURRENT_CONNECTION. It then commits and disconnects. The two copies match line for line. Both reach the data module through the test class's own dm member, and that tie is why the helper sits inside each class.

I'll move it into the ViewsFixture namespace as an inline free function that takes the TDM1 by reference, so it no longer depends on any test class's members. ViewsFixture already holds the shared fixture helpers such as jpeg(), so it is the obvious home. A base test class would be heavier and would force an inheritance change. Call sites become ViewsFixture::killMainAttachment(*dm). This covers the two uses in the browse-query fetch-failure test and the one before RefreshViewDatasets in the view-manager test. Behaviour has to stay the same, so no new test is needed. The existing assertions, such as fetchFailed firing once and exactly one message appearing, already pin down that the helper still ends the main attachment.